Opening a session file works only through the menu commands, and every program that drives the engine has to copy that logic to do it. The wanted outcome is one way to start a session from the engine, with the same header and caption behaviour. The reading history should also be shared with the window that displays it, so the engine no longer keeps its own copy.

Right now the Engine builds its ReadingOutput and then gives it a callback through SetRawTextSource, so that AbandonSession can get the decoder's RawText. The session-start logic sits in SessionCommands: NuevoArchivo sets HeaderPending to true, AbrirArchivo sets it from FileExists, and then both call a private StartSession that closes the old file, opens the new one, and either sets the caption or abandons. Nothing outside the menu can reach that code. The ReadingOutput also owns its ReadingHistory, even though the window that shows the list needs the same one.

My plan is to move the start and end of a session into ReadingOutput. The New/Append choice and the header decision then live in one place. Engine gets a StartSession that just forwards to it, so every program opens its session file the same way. A quietFailure flag lets a tool report the failure itself instead of getting the message box. When the failure is quiet, the path still has to be cleared.

The raw text now reaches RecordReading as an argument, so the Engine no longer needs the callback. I'll pass the history into the Engine constructor and on to the output. Every caller that constructs an Engine needs updating, and so does the DecoderSink interface along with whatever implements it.

Tests should check these cases:
- Append to an existing file writes no header.
- Append to a missing file writes a header.
- New always writes a header.
- A failed open abandons the session, except with quietFailure.
- The "End of process::" entry carries the raw text only when a write fails during a reading.